The test rig for the TNL dialog builds its own copy of the application's wiring. It creates a shared state, a window set, and the TTNL, TTNS and TTNP windows, then links the window pointers itself. That duplicates what the real program does at startup. If the program's wiring changes, the test keeps testing a setup that no longer exists. The rig should get its windows and shared state from the same place the running program does, so the tests exercise the real wiring. The existing test code that reaches TNL, TNS, TNP and state should keep working.

Right now the rig holds a unique_ptr to shared_state, a fenster, and three unique_ptrs to TTNP, TTNS and TTNL. Its constructor creates TTNL and TTNS with the state and the fenster, creates TTNP with the state, and stores raw pointers back into windows.TNL, windows.TNS and windows.TNP. That order and those cross-links copy the program's startup sequence. Nothing forces them to stay in step with it, which is the root of the problem.

The project has a programm type reachable through app/program.h, and it owns the state and the three windows. I make the rig hold one programm named wired and drop the hand-written constructor. Rewriting every test to say u.wired.TNL is an option the code invites, but it would touch many call sites. Instead I keep the old member names as aliases. state becomes a reference to wired.state, which is still a unique_ptr, so state-> and *state keep meaning what they did. TNL, TNS and TNP become const raw pointers to wired's members, so arrow access and *u.TNL still compile. Member order matters: wired must be declared after the clock and printer scopes, as it was before, and before the aliases that point into it.

The places that called .get() on the old unique_ptrs need to use the raw pointer directly. That covers the qWaitForWindowActive call in show() and the mapTo call in the grab test. I should search the rest of the file for other .get() uses or std::move on these members. Since programm probably holds the windows by value, it must not be copied, and the rig should not be copied either. The existing tests already serve as the check: opening the dialog, typing into it, and the grab test's dark pixels in Memo1 should all behave as before, now on the real wiring.